The output's limits, 0 and 255, are written as bare numbers in several places: the chart readout, the chart series, the chart limit marks, and the response text. One copy even keeps its own local constants. If the plant's output range ever changes, these places will drift apart and the chart and prose will describe the wrong limits. The limits should come from one definition that belongs to the plant.

In the chart readout, `LimitValue` turns a `Limit` into an int, 255 for `AtFull` and 0 otherwise. `MarkText` and `Facts` then pass that int to `ProseCount` to print "X at its limit …". Nearby code does the same with literals. The chart series checks `x.low == 0 || x.high == 255`. The chart marks file has its own `kXLimitLow` and `kXLimitHigh` in an anonymous namespace. The response text prints `p.Count(255)` and tests against `127.5`. The range truly belongs to the plant, so I'll use the plant header's `kOutputLow` and `kOutputHigh`, which are doubles. In the other files I drop the local constants and literals in favour of those, except the response text's `p.Count(0)`. The response text also gets `kHighestPv` in place of 127.5.

Here, `LimitValue` now returns a double. I keep calling `ProseCount` and cast the value to `std::int64_t` at both call sites, so the readout still prints a whole count. I do not switch to a number formatter the way the response text does. The cast truncates, which is fine while the limits are whole. If the plant ever gets a fractional limit, this needs a fresh look. A test should check that the mark text and the limit fact still read "255" and "0" in the locale's formatting, exactly as before.